When a table comes from a database, the front end copies it to a file, and the session then treats that copy as if the user had picked the data file. The findings name the temporary copy, and a saved session points at it rather than at the database. The session should remember the real database table or query, name it in the findings, and read it again when a session is reopened.

Today TTavSession knows a table only through loadDataFile and m_dataFileName. A database table or query, once the front end has copied it to a file, looks to the session just like a file the user chose, so the origin is lost. To keep it, I'm adding a second entry point that loads the copy exactly as loadDataFile does and also stores a TDatabaseSource in an optional member. I prefer this to overloading the file name with some encoded database string, because the copy still has to be read as an ordinary data file. A plain file the user gives has no source, so the optional is empty then, and databaseSource() exposes it as-is.

The edge case is the lifetime of m_database. loadDataFile probably has to clear it, so a file loaded after a database copy does not keep the old source. Other code needs changes too. The findings text should use the source name when one is set, and the session file writer and reader have to save the source and re-fetch it. Tests should check that a database copy names the source, that a later loadDataFile resets it, and that the source survives a session save and load.